The bit-exact tests that compare the shifter against its reference implementation only exercise whichever kernels the processor running the tests happens to offer. The shifter's render path is being reworked around kernels that can differ between processors, so the portable fallback could drift from the reference without any test noticing. I want both the random-workload check and the long steady-shift check to run twice, once on the processor's kernels and once on the portable ones. A failure should say which path broke.

Today the test file has two tests. RandomWorkloadsMatchBitForBit runs RunWorkload over seeds 1 to 6, 3000 blocks each. LongSteadyShiftsMatchBitForBit sweeps a set of ratios inline (1.26, 0.5, 1/1.26, 2.0, 3.7, 7.5) and compares each block's outputs bit for bit with reference::SameBits. Neither test controls which SIMD path runs. The shifter now keeps one interleaved line with a copy of frame 0 past the active length, and it pulls its inner loops in from a kernel header, so there is probably more than one kernel. On a machine with wide SIMD, the portable kernel would never be tested.

I'll include CSimdPath.h and add a helper in the anonymous namespace, OnBothPaths. It takes a callable, loops over portable = false and then true, and calls CSimdPath::ForcePortable before each run. A SCOPED_TRACE naming the path goes around each run so a mismatch reports which kernels produced it. After the loop it restores ForcePortable(false). I'll move the steady sweep body into a RunSteady function so both tests become short wrappers. Keeping the loop in one helper avoids duplicating tests per path or writing a fixture.

Edge cases need care. The global switch has to be reset so later tests aren't left on the portable path. An ASSERT failure returns only from RunWorkload or RunSteady, and the loop then goes on to the next path, so it still resets the switch at the end. A fatal failure on one path doesn't skip the other. I still need to check that ForcePortable exists with this signature and is honoured per call, not cached when the shifter is built. The shifters are constructed inside RunWorkload and RunSteady, so that case would work too.